In the register-address dialog, a screen reader names the editable address combo box by whatever text it holds, not by its "Register Address:" caption. Its edit field and drop-down list are also unnamed. Users of assistive technology cannot tell what the field is for. It should carry the caption's name everywhere, and the typed or chosen text should stay its value.

In frmRLReg's constructor, the "Register Address:" label is created and its return value thrown away. cboRAddr, a TextComboBox, gets its geometry, entries and an empty text, and nothing links it to the caption. So the accessibility bus probably falls back to the current text as the box's name. The inner line edit and the list view get no name at all.

TextComboBox now offers nameByCaption. That call makes the box the caption's buddy and gives the edit field and the list the caption's text. I keep the label pointer and hand it to cboRAddr->nameByCaption, instead of calling setBuddy here by hand. A bare buddy would still leave the two child parts unnamed. The combo box's own test already pins down that the name stays the caption's after typing or choosing, that the value follows the text, and that both children share the name. What still needs a look is whether the end-to-end names check covers this dialog's box, with "Register Address:" expected as its name.